Some mp3 files have no frame-count header, and opening them through the libsndfile path goes wrong. Such files should still open and decode correctly, going through FFmpeg instead. The open() documentation should say exactly which formats go to which backend.

The comment on AudioFileReader::open currently says that mp3 always goes through libsndfile, alongside wav, aiff, aif, flac and ogg, while FFmpeg handles m4a, aac and anything else it decodes. An mp3 with no frame-count header (probably one without a Xing/Info or VBRI frame) likely makes libsndfile report an unreliable or missing frame count. Routing by extension alone therefore misreads those files. I want to keep libsndfile for mp3s that have the header and send the header-less ones to FFmpeg, rather than moving every mp3 to FFmpeg. That keeps the existing path for the common case.

The dispatch logic lives in openDecoder() or whatever open() calls, so that needs a look and a header check. The comment changes to describe the split, and errors are still reported as openDecoder() reports them. Tests should cover an mp3 with the header going through libsndfile and one without it decoding through FFmpeg with the correct length.